Some comments in the main window's constructor and control setup explain where things are placed by pointing to how the skin dresses controls and what that costs. The skinning code is being reworked alongside, so these explanations may no longer hold. The comments should say only what the window's own code does, so they stay true when the style changes.

Three comments in this file explain choices by pointing to the skinned style. The one before centreOnScreen in the constructor says the window is sized after it is dressed so its controls are styled once, not twice. The one over createControls says the state-only controls sit beside the client area because the skin would waste time on them. The one on Framepal says the search page is dressed when first shown rather than at start-up. The style is changing in the same batch: SkinBrush becomes shared, menus get their palette differently, and dress no longer calls window->update() itself. Each of these comments depends on how the style behaves inside, which this file does not control.

I'll remove those reasons and keep only what this file decides: where the hidden controls live, and that the search page waits outside the client area. For the search page I'll point to adoptSearchPage, which handles that page later, though I still need to check that its name and role match. No code changes here, so no behaviour changes and there is nothing new to test.